Recognition sometimes tells the user the wrong thing. When the OCR service does answer but with an empty body, the app says it cannot reach the service and asks the user to check the network. When the answer parses as JSON but is not an object, such as a bare array, number or string, it is treated as a successful result with nothing in it. Both cases should be reported as an unrecognisable answer from the service. Separately, with several recognitions running at once, the "please wait" status line can land between another job's output and the row filed from it. It should not.

Today `failure_message` decides everything from the body text. An empty `answer` is read as "no connection", and anything `document.parse` accepts without an `error_code` counts as a result. That mixes up two cases the body alone cannot tell apart: a service that never answered, and one that answered with nothing. It also lets a JSON array, number or string through. `get_text("error_code")` then comes back empty, the function returns nothing, and a non-result is passed off as an empty success. That is exactly what the comment above the function says must never happen.

To tell "no answer" from "empty answer" I need something besides the body. The call that takes an arguments record (method, body text, headers) also gives back `raw_headers`. A real reply always has a status line, so if `raw_headers` starts with "HTTP/" the service answered, even with an empty body. I'd still check that this call fills `raw_headers` on every path, and leaves it empty when the connection fails. Otherwise a failed connection could be mistaken for an answer. I pass that flag into `failure_message` as its own parameter rather than keep guessing from `answer.empty()`. For shape, a parser-level type query would be tidy, but I'm not sure `ScriptJson` offers one. Checking that the first non-whitespace character of the answer is '{' is cheap and enough. An empty body has no such character, so it falls into the "unrecognisable result" message along with non-JSON and non-object answers. Listed error codes and unlisted codes keep their current handling.

The status line is a separate race. Filing already happens under `g_result_box`, but the "系统正在识别图片文字，请您稍候……" text is set before the lock is taken. A second job starting up can overwrite the box between another job's result text and the row that job cuts from it. I'll take the same lock just around that `set_text` and release it before the network call. Holding it across the request would serialise every recognition.

Tests should pin down four things. An empty-body answer shows the unrecognisable-result message and files no row. A bare array or number gets the same treatment. A refused connection still shows the network message. Concurrent jobs, with one answer delayed, end with each filed row matching its own text. For that last case the test server needs to be able to delay an arbitrary answer, not only the front one.